Two drawing flaws show in chats. A chat bubble stretched from a small image with fixed caps can show a thin light seam where a cap meets the stretched middle. This happens at a display scale of 1.5 when the bubble sits off the pixel grid, and it looks like a crack in the bubble. Emoji are also drawn unevenly: a thumbs-up comes out in colour, but a smiling face next to it is a black outline. Bubbles should look solid at any position and scale, and every emoji should be in colour whenever the colour emoji font is installed.

A resizable image is drawn in slices: fixed caps at the edges and a stretched middle. The slices probably meet at fractional device positions. With a target x of 10.3 and width 120.4 at scale 1.5, a cap's edge and the middle's edge land inside the same device pixel. Each slice covers only part of that pixel when anti-aliased, and compositing two partial coverages of an opaque colour leaves the pixel short of full. That is the light line. A squeezed-caps test already covers caps meeting each other, so the fault is where a cap meets the middle off the grid. I still need to read the slice-drawing code to see exactly where the boundaries get rounded. The fix I want is for both neighbouring slices to share one boundary that is snapped to a device pixel, so no pixel is split between them. I prefer this to overlapping the slices by a pixel, because overlap draws a partly transparent image twice and visibly darkens the join.

For emoji, the private fontconfig setup adds Noto Color Emoji as an app font and loads a rule that scales its fixed-size bitmaps. Pango asks for the family "emoji" for emoji text, and nothing maps that name to Noto. So for a code point DejaVu happens to cover, such as the smiling face, DejaVu's black outline wins. Other emoji fall back to Noto in colour. A strong alias from "emoji" to "Noto Color Emoji", loaded in the same branch and only once the font file has been added, fixes this without changing DejaVu's role for ordinary text. Reordering the fallback list or hiding DejaVu's emoji coverage would affect far more text than this needs.

The seam test fills an 80×66 image at scale 2 with one opaque colour and makes it stretchable with cap insets {25, 20, 8, 20}. It draws the image into a 1.5-scale bitmap at y 5.2, at several x offsets (10.0, 10.3, 10.5, 11.1). It then asserts that every pixel from the ceiling of the target's minimum to the floor of its maximum is exactly that colour. The partly covered outer edges are excluded on purpose, so only internal joins can fail. I use ASSERT so a single seam stops the loop instead of flooding the output.

The emoji test draws 😀 and 👍 at size 40 into a 60×60 bitmap. It counts pixels whose largest and smallest channels differ by more than 0.3 and expects more than 100 for each emoji. It skips when the Noto Color Emoji file is at neither of the two usual paths, so machines without the font do not report a false failure. The test needs the algorithm and filesystem headers.